The CLI can report slot statistics for a file of draws, but it gives nothing about the wheel itself. I want a way to print wheel tables as CSV, computed from the analysed draws of a file: how far each spin lands along the wheel from the previous one, how often pockets repeat and at what interval, how the neighbourhood around each pocket performs, and a heat shade per pocket for display. These wheel-position patterns are what users actually look for.

Today Run dispatches to random, analysed and stats, and anything else throws a UsageError that points at --help. The help text documents stats, with its since_last, max_gap and repeats columns, but has nothing about wheel geometry. I'll add a wheel command that takes a TABLE name, the same analysis options, and FILE. Its logic goes in its own unit, declared in wheel_command.h, rather than growing this dispatcher file. Run only gets one more dispatch line, and the help text describes the four tables and their CSV columns. I'm reusing the stats vocabulary (hits, since_last, max_gap) so the output reads the same way.

Edge cases for the implementation and its tests: distances lists every step count from 0 upwards, while repeats lists only the intervals that actually occurred, with gap 0 meaning the same pocket twice in a row. Sectors covers the five pockets centred on each pocket, which has to wrap around the wheel. Shades maps the most frequent pocket to 0 and the least to 240, so ties and the case where every pocket has equal counts need a defined answer. Tests should pin the header line of each table, the handling of an unknown TABLE name as a usage error, and a small hand-checked draw file.